The screenshot this waiting-sends test saves for each case is named directly from the case's display name. If that name contains commas or spaces, the artifact filenames come out awkward and are hard to handle in scripts and CI artifact listings. Saved screenshot names should contain no commas or spaces.

In EveryWindowClosedInsideItsWaitingSendOutlivesTheWait, each case closes its window inside the wait and sends. It then checks that the window closed after the wait and saves a screenshot as waits_close_%1.png under artifactsDir(), with %1 being c.name verbatim. The case names are probably human-readable descriptions that can contain spaces and commas. Those characters make artifact paths messy to quote, glob or upload. The fix is to build a filename string from c.name: convert it with QString::fromLatin1, strip commas, replace spaces with underscores, and pass that to arg().

I'm sanitizing at the save site rather than renaming the cases, because the readable names probably also show up in failure messages where spaces help. I only handle commas and spaces. Other punctuation, such as slashes, would still break the path, so the case names are worth a quick check. Distinct names could in principle collapse to the same file. That is unlikely, but names that differ only by commas would overwrite each other. A test of this should confirm that the expected underscore filenames exist after the run.